Every printed receipt goes to several places: the event log, the receipt checks (--json, --expect, --approve, --strict), the fault script's count of cuts, the window and the --http page. Today the shell calls each one by hand, and they do not share their work. The checks pack the dots, hash them and build the JSON themselves, while the web page is fed separately. The event log also has to be faked when only --http is given. I want each finished receipt described once and handed to every interested part in one fixed, documented order, so the page can show each receipt's comparison outcome.

Right now `ReceiptChecks::receipt` takes the writer, the written PNG, the picture and the record. From these it packs the dots, hashes them, and builds the JSON text lazily. It logs the "receipt" event and writes the .json beside the PNG. It reports --strict, then either approves or compares. The shell wraps all of this. It keeps a `std::unique_ptr<EventLog>`, which is made `unwritten()` when --http is given without --events. It counts unwritten files and tells the web server through `receipt(number, width, height, json)` and then `receipt_checked`. Who gets a receipt, and in what order, is spread across the shell's call sites.

I want one description of a finished receipt. It should hold the printed count, the PNG path and number, the record, and the hash and JSON, which are worked out once. It should also carry a slot for the comparison outcome. Each consumer implements a single `receipt(FinishedReceipt&)`. `ReceiptChecks` becomes one of these consumers: the entry point stops taking the writer on every call and takes it once through `use_writer`. The "receipt" event line moves out of the checks into the events sink, which runs first. The checks keep only their own events, "strict" and the comparisons, through a small `log` helper. The other option was to keep passing more arguments and add more hand-written calls in the shell, but that leaves the ordering implicit. A list of sinks, rebuilt whenever the window or web server comes or goes, states the order in one place. The checks come before the web page, so the page sees the outcome.

There are some edge cases to cover. A receipt may not be written at all, so the .json is written only when `r.written()` and --json both hold. --strict must still warn and log when nothing was written. `printed_` now comes from `r.printed` rather than being counted here, so its numbering must match what the pipeline assigns. `write_beside` returns a path rather than a string.

The shell, the web server and the pipeline all need to change with this. Tests should pin down several things: the order in which sinks are called, the .json appearing only when a file is written, the strict count, and that approve and expect still produce the same files and outcomes.